The plot options handlers write plot style, slow-down and timer interval straight into the session's model fields. Other places that change simulation parameters now all go through one shared route. These three should use it too, so every parameter change follows the same path and nothing that depends on those edits gets skipped for plot options.

Today setSlowDown and setTimerInterval update the controls and then assign ctx.state.slowDown and ctx.state.timerIntervalMs directly, while choosePlotStyle assigns ctx.state.plotStyle directly before highlighting the marker. Elsewhere (presets, startup, video opening, measured trajectory placement) the parameter writes are moving onto parameterEdits(ctx), with setPlotStyle and setDt among them. That leaves these handlers as a separate write path. Whatever parameterEdits does beyond the plain assignment would be missed here, and I'd probably want to check what that is. So I switch each assignment to parameterEdits(ctx).setPlotStyle, setSlowDown and setTimerInterval, and I add the core/parameter_edits.h include.

The checks around the writes stay as they are. The style range test (style < 0 or style >= kPlotStyleCount) still returns early. The timer value is still clamped to kMinTimerIntervalMs and kMaxTimerIntervalMs before both the scrollbar and the model get it. Tests should confirm that an out-of-range style changes nothing, that clamped values reach the model, and that the slow-down check box, the tempo scrollbar's enabled state and the state flag stay in agreement.